The "Total_Diff." residual that ends an extraction run is built from only the parts switched into the mix at that moment. If the user switches a part off during a run, the residual also soaks up that part's sound, so switching the part back on afterwards plays it twice. The run also reads the part limit from the live settings, so lowering it in the parameter dialog mid-run changes how many parts the run finds and can leave no room for the residual. The residual should hold exactly what all parts leave out, and a run should keep the limit it started with.

Today add_total_diff_part calls make_mdfy_dt_from_each_part to fill mdfy_dt, and that mix skips every part whose prt_mix_flg is not 1. The residual is then orgn_dt minus that mix, so it depends on the mix flags at the moment the run ends. A part switched off by the user ends up inside the residual. With all parts back on, the mix is the recording plus that part a second time, which is wrong. The residual should be independent of the flags: orgn_dt minus the sum of every part. Then switching any part on restores the recording exactly. I'll split the mixing loop into a helper in an anonymous namespace that takes an only_on switch. make_mdfy_dt_from_each_part keeps its behaviour by passing true, and the residual step passes false. mdfy_dt is then left holding the mix of all the other parts rather than the audible mix, so the header comment has to say that the caller rebuilds the mix afterwards.

The second problem is the part limit. regist_new_part compares doc.intPart_Cnt against sys_param.part_max - 1 on every onset, and that value is global and editable in the dialog while the run is going. If it drops, later onsets only update, and the residual may find no slot. I'll give extr_state a part_max that start_run copies from sys_param when the run begins. regist_new_part reads st.part_max instead, and the sys_param include goes from that file. I'd rather snapshot the limit than re-check the setting each time, because a run that changes its rules halfway gives results nobody can reproduce.

The residual allocation in add_total_diff_part and add_part in the registration file are near copies: the same frame rounding and the same naming of a counted but empty part on failure. The residual path should also respect the run's limit, so I'll move both into one shared helper in a new part_alloc unit. It takes an optional name, checks st.part_max and returns the index or -1 with err_stop = 1. One edge I need to keep is the old residual path clamping anlz_len to 0 with std::max, while add_part did not; the shared helper should keep the clamp. The documentation for regist_new_part and add_total_diff_part needs updating: the limit is now the run's, and -1 now also covers the limit being reached.

Existing fixtures set sys_param.part_max directly. They now need to set st->part_max, and part_test's SetUp should copy the loaded setting into st the way a run start does. The no-room test then still expects -1, err_stop 1, one part and the "Limit reached !!" log line.

The new test should run the real extraction end to end over a small synthetic recording: two tones on silence, one left-only and one on both channels, so several parts appear. First I'll switch part 0 off after the last batch (extr_stat == 3). The mix must then differ from orgn_dt, and after switching it back on and remixing it must equal orgn_dt byte for byte. Second, a run where the user lowers sys_param.part_max to 1 after every batch must still find the same number of parts, end with "Total_Diff." and reproduce the recording. The setting is restored afterwards.